How a gradient entry is interpreted lives only privately inside the factory parameter code. That code takes an entry within the range of real sensors' wire speeds as a speed in m/s, and anything else as a time per inch in microseconds. Other code and tests need that exact rule, bounds included, without copying it, so all places agree.

Today the two bounds sit in an anonymous namespace in the source file. `endTextEdit` applies the rule inline: an entry x with `kLowestWireSpeed <= x <= kHighestWireSpeed` is the speed itself, otherwise the speed is `kGradientProduct / x`. That branch also picks the display text, and the row data is `truncToInt32(speed * 100)`. Nothing outside can reach the rule, so any second user would have to duplicate the constants. I'll declare the bounds and a function that returns the wire speed in m/s of an entry in the header, next to the row table. `endTextEdit` then calls it and chooses the text by whether the speed equals the entry.

The function doesn't guard against zero. `enter` rejects entries that aren't positive, but other callers probably need a look. In the same pass, error messages echo the entry through the shared `echoedArgument` instead of the local `quoted` helper. A test should pin the inclusive bounds: 2673.68 and 2988.24 return themselves, and values just outside become `kGradientProduct / entry`. It should also check that the stored data stays speed × 100, truncated.